The plug-in has no way to find the host program's own path. It also cannot create a file only when none exists yet, rename a file with a choice of replacing the target, flush written data to disk, or give a written copy its source's last-write time. Copying files safely needs all of these.

Today the Win32 platform class offers ModuleFileName, which answers with the plug-in module's path via module_. It also has CreateWrite, which always truncates with CREATE_ALWAYS, and MoveReplacing, which only ever replaces. A careful copy needs more than that. It has to open a target exclusively and learn that the target is already there. It has to flush before it commits, stamp the copy's times, and rename without clobbering when asked not to. So the Platform interface gains these as virtuals. ProgramFileName and Flush get harmless defaults; CreateNew and Rename are pure, so this class and FakePlatform must both override them.

For the program path I pull the buffer logic out of ModuleFileName into a helper that takes an HMODULE. ProgramFileName passes nullptr, which means the host executable, so the truncation at MAX_PATH is shared rather than written twice. CreateNew uses CREATE_NEW through OpenHandle. Rename maps onto MoveFileExW or MoveFileExA, with MOVEFILE_REPLACE_EXISTING only when replace is set. When the target exists, MoveFileEx fails with ERROR_ALREADY_EXISTS, and I fold that into kErrorFileExists (80) so callers check a single code. Tests on the fake should pin down that a non-replacing rename onto an existing file yields kErrorFileExists and that a replacing one succeeds. They should also cover the new "flush", "times" and "rename" failure ops.